The interface language is passed around as a bare int. The convention is 0 for Bulgarian and anything else for English, and it is spelled out again in comments and local constants across the printer code, the port texts and their tests. The port texts also keep their own separate language type, which has to be converted back and forth. That makes it easy to pass a code page where a language belongs, or the reverse. The language should be one distinct type, shared everywhere, so the compiler rejects such mix-ups.

In this test file the language is currently two int constants, kBulgarian as 0 and kEnglish as 1. They sit next to the int code page constants kCp437, kBulgarianCp856 and kCp1251. The helper Page(int codePage, int language) takes both as ints, so swapping the arguments would compile silently. The cause is that the printer code, including BuildInstallSlip, SlipCodePage and the test page builder, takes the language as int. The port texts, OpenFailureText and SearchReport, use a separate ports::TextLanguage, which mainform converts through TextLanguageOf. I'm moving all of them to one shared InterfaceLanguage enum. I'm doing that rather than keeping both types with a conversion, because a single type removes the translation step and the "0 Bulgarian, any other English" rule.

Here I retype kBulgarian and kEnglish as InterfaceLanguage values and keep the names, so the test bodies read the same. Page now takes InterfaceLanguage. The loop over both languages in the CP856 test has to name the enum type, because an initializer list of these constants is no longer int. The code page constants stay int, since code pages are still numbers. The other test file that defines the same constants needs the same treatment. The header must include interface_language.h. The expectations themselves stay unchanged: English samples under CP437, no Bulgarian sample there, and no sample for either language under CP856. The tests should pin exactly that behaviour through the typed path.